The train command and the enrol command each work out for themselves which images belong to which person. Train lists the gallery's person folders and their files (the first few per person when asked), and enrol lists a single person's folder and names the person after it. Two listings of one layout can drift apart, so a gallery can be read one way by train and another way by enrol. Face finding also produces per-image remarks that neither command passes on, so users are not told why a photo gave no usable face. Both commands should read galleries the same way and report those remarks.

In this file, RunTrain calls FilesOf, a local helper that walks the gallery folder's sorted subfolders and keeps at most perPerson files from each when perPerson is positive. It returns a GalleryFiles struct with three vectors: the person names, the files of each person, and every file flattened into `all`. TrainOnPhotos indexes people and files by position, and RunTrain passes `all` to LooksLikeCropSet. Enrol has its own PersonOfFolder, which strips trailing slashes and takes the last path component, and builds its file list with SortedEntries. The gallery layout is therefore known in two places, and the studio probably reads it a third way.

I am moving this into one shared header. It has a PersonFiles record that holds a person and that person's files, a function that lists a whole gallery with the per-person cap, and a function that lists one person's folder. The shared gallery function takes the name GalleryFiles, so the local struct of that name has to go anyway. Besides removing duplication, a vector of PersonFiles is harder to misuse than parallel vectors that must stay the same length. I considered keeping the flattened `all` in the shared type, but only RunTrain needs it, and only when a finder is made, so I build it there right before LooksLikeCropSet. TrainOnCrops does not take the listing, so its path stays as it is.

The progress total used to be `all.size()`. Now I add up each person's file count before the loop, which gives the same number without carrying the flat list into TrainOnPhotos. The per-image callback still increments `done` and reports "finding faces".

The second need is the remarks. AlignedFacesOf returns notes alongside crops and the unreadable count, and the shared code in both train and enrol should print each one with Tell before acting on the results. In train I tell the notes before checking unreadable and before the "no face found in any image; not enrolled" line, so the reasons come before the verdict. Enrol gets the same loop, and its person name now comes from the shared single-folder function. Whether that function still trims trailing slashes the way PersonOfFolder did needs a look. It matters for operands like "alice/".

Edge cases to check: a person folder with no files produces an empty list, no crops and the not-enrolled message, and does not crash on the progress total. A perPerson of zero or less must still mean all files, as the positive-only check in FilesOf did. The natural sort order has to match the old SortedEntries order, because crops and names are appended person by person and the enrolment order follows it. When no person yields a face, the existing message naming the gallery operand still fires.

Tests should cover the following. Training on a small gallery with a per-person cap enrols the same people from the same files as before, and the final progress total equals the capped file count. A photo that triggers a note makes that note appear on the terminal in both train and enrol. A person whose photos show no face is reported and left out. Enrolling a folder given with a trailing slash enrols under the bare folder name.